When the tool walks 23.976 video (time scale 24000, 1001 per frame) whose timecode media runs at 600 ticks a second, sample 1 reads the label of frame 0 again instead of frame 1. There is no test that records this case. Wanted: a test stating that sample k reads frame k across the whole walk, kept disabled until the conversion is corrected, so that the fix can be checked once it lands.

Today ToTimecodeTime rounds round(t × tcScale / videoScale) to the nearest tick, with halves going up. For sample 1, which starts at 1001/24000 s, that gives 25.025 ticks, and rounding puts it at tick 25. Frame 1 of the timecode media only starts at 25.025, so tick 25 still falls inside frame 0 and the walk reports a duplicate label. The cause is rounding to nearest instead of up. The helper is being reworked now to use exact 128-bit products and to return t unchanged for non-positive scales, but it still rounds to nearest, so this case stays wrong.

I don't want to change the rounding rule here. It is the tool's documented conversion and the issue has been reported separately. So I'm writing the test as DISABLED_VideoWalkWithTimecodeMediaAt600, in its own anonymous namespace. It builds a 240-sample video track at 24000/1001 plus a timecode track at 600 that starts from 86400, walks the movie with WalkMovie, asserts noErr and 240 timecodes, and expects each one to equal Label(86400 + k, 24, false). I include k in each failure message so the first misread sample is easy to find once the test is enabled.